A found stop is a copy of bits of the feed: a string id, a name and a list of id strings. Callers that want the real stop records have to look each one up again by id. A found stop should point at the feed's own stop and its platforms, so they can be read directly and the stop search and findStop agree on what a place is.

Today Feed::findStop returns a StopGroup built by Impl::group. It holds the id, the name and a stopIds vector that starts with the stop's own id and then its children's ids. Departure lookups pass stopIds to collectDepartures, and the error messages use stop.name. Any caller that needs more than the name has to go through Feed::stop(id). I'm replacing StopGroup with a StopPlace that holds a pointer to the Stop plus pointers to its child platforms. That makes group a single line, and Feed::stop can go. The calling order stays the same: the own stop first, then the platforms. A free callingStops/callingStopIds keeps that order in one place, so it isn't left implicit in a field.

The pointers must not outlive the Feed. The header comment has to say so. Messages now read stop.stop->name. The fuzzer, the Preview's stop and every directionsAt, departures and datedDepartures signature switch types. Other users of Feed::stop probably still need a look. Tests should pin callingStopIds order for a station ("KAC", "KAC_A", "KAC_B"). They should check that a single platform asked for by id yields only itself, and that name lookup still resolves stop->id.